Several dialog sources, including the photo settings dialog, still have lines that break the project's current line-length and wrapping style, so the formatter reports them. They should be reflowed to match that style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the MXVFotoConfigDialog constructor, the button setup is wrapped in a style the formatter no longer produces. The okButton construction sits on one line that is now too long. The defaultButton construction breaks after the assignment and then aligns the QPushButton arguments under the opening parenthesis. With the column limit the formatter now applies, probably clang-format's, defaultButton should open the call on the assignment line and indent its arguments. okButton should break after the equals sign so that the call fits on the next line. The same patterns appear in MXVFileSizeConfigDialog, MXVFileSizeDialog and the MXVOutputSelectDialog constructor signature, so I reflow those in the same pass.

I considered pulling the icons into local variables or shortening the resource paths. Both would change the code, not just its layout, and the formatter would still own the wrapping afterwards. Fencing the block off from formatting would only hide the inconsistency. Plain reformatting keeps this pure whitespace work.

The icon paths, button texts and the object names pbDefault and pbOk stay exactly as they are, so any lookups by object name keep working. There is no behaviour to test here beyond rerunning the format check and confirming the build is unchanged. I still need to run the formatter across the whole project to catch any other files with the same problem.